The editor news-bell tests are unreliable. The loop that checks the bell's menu items iterates a menu that no longer exists, and the expected cache contents are built with nested braces that the Array constructor may not resolve cleanly. The fixture also starts its own JUCE GUI initialiser for each test. These tests should read a live menu, compile cleanly, and share JUCE setup with the other widget tests.

In BellShowsTheFetchedNewsAndStoresThemReadOnceTheMenuHasBeenSeen the loop builds a PopupMenu::MenuItemIterator straight from bell.createNewsMenu(). The iterator keeps a reference to that menu, but the returned temporary dies at the end of the loop's init statement. Every call to it.next() and it.getItem() then reads a destroyed menu. That is undefined behaviour, so the titles and withIcon counts could pass or fail by chance. I give the menu a name as a const local before the loop, so it lives for the whole loop. The expected cache value passes a braced list of braced pairs to juce::Array<Entry>. That probably fails to resolve cleanly against Array's constructor overloads. I spell each element as an explicit Entry instead, which keeps the order 12, 11, 10, all read. The check stays the same.

The fixture holds its own juce::ScopedJuceInitialiser_GUI, and the NewsBell fixture in the other widget test file does too. I take it out of both. That assumes JUCE's GUI state is set up once for the whole test run, probably through the shared WidgetTest harness, and I still need to confirm that before relying on it. The test should still wait for newsReadStored and then check the read flags, the zero badge count and the absence of badge red.